The table-driven tests for the colour catalogue use a small anonymous struct for each case table, declared inside the test, and then refer to every field as `c.something` in the loop. This boilerplate makes the tests longer and noisier than the cases themselves. It also matches an older pattern that other test files in the project are moving away from. I want these tables written in the lighter, consistent style used elsewhere, with readable per-case names in each loop. Every test must keep checking exactly what it checks now, with the same failure messages.

Three tests in this file follow the same shape. `SectionsAreRewrittenInPlaceOrAppended` pairs an input catalogue with its expected saved text. `NumbersByValueThenLongerRunFirst` holds two names and an expected comparison result. `PassesRunInTheirOrderOnTheTrimmedName` holds a spelling mask, a name, a case flag and the expected index. Each declares a throwaway `const struct { ... } cases[]` in place, then loops with `const auto& c` and writes `c.members`, `c.a`, `c.spellings` and so on. The struct exists only to give the fields names. That costs three to six lines of declaration per test and makes every use in the loop body longer.

My plan is to declare the tables as arrays of `std::pair` or `std::tuple` and unpack each row with a structured binding in the range-for. The names then appear once, at the loop header, where they are used. The braced rows stay exactly as they are, because a pair or tuple of `const char*`, `int` and `bool` copy-list-initialises from them just as the struct did. The alternative of lifting each struct to a named type at namespace scope would keep the field names on the declaration, but it adds more ceremony for types used once. The sibling job-type tests are moving to tuples with structured bindings too, so this keeps the files consistent.

I need to watch a few details. In the save test, one assertion outside the loop reaches into the table by index, `cases[2].saved`. With a pair that becomes `cases[2].second`, which is a little less descriptive, but it still selects the expected output of the third case, the custom colour match one. In the same loop the named local `CColourInfo info` is used only once, so I can call `SaveCatalogueToText()` directly on the result of `Loaded(members)`. That keeps the check the same: load, save, compare, then reload the saved text and confirm it round-trips unchanged. In the find test, the last field is called `c`, which used to be the loop variable's name. Binding it as `c` now means the integer index, and nothing else in that loop relies on the old meaning.

The streamed failure messages should read the same. They were `c.members`, `c.a << " vs " << c.b`, and `c.spellings << " " << c.name`, and the bound names stream identically because the types are unchanged. The negated expectation in the natural-order test, `-expected`, still applies to a plain `int`.

Outside the test bodies, the file now uses `std::pair` and `std::tuple`. The other test file gains an explicit `#include <tuple>`, and this one probably needs `<tuple>` and `<utility>` added to its includes too rather than relying on them arriving transitively. That still needs a look at the top of the file. Structured bindings need C++17, which the project probably already targets since the other test file uses the same construct.

No new test is needed. This is a pure restructuring, and the existing cases are the specification. What matters is that every row still runs both directions or both round-trips as before, that the indexed check outside the loop still hits the custom colour case, and that the suite passes unchanged after the edit.